When the token initialisation form is open and someone swaps the card in the reader before confirming, the tool initialises whatever card is in the slot at that moment, and that card is erased. Initialisation must only ever write to the card the form was opened for. If a different card (or no card) is found, nothing is written, the user gets a clear message, and the window goes back to showing the card actually in the reader. The SO PIN check and other PIN logins should likewise notice a swapped card rather than report a misleading PIN failure.

Right now `StartInitialization` gives `InitializationThread` only the slot ID and session handle. `init::Run` closes that session and calls `InitializeToken` on the slot. If `CKR_SESSION_EXISTS` comes back, it closes all sessions and calls `InitializeToken` again. Nothing on this path knows which card the user picked. A card inserted after the form opened is written to without any warning. `VerifySoPin` has a related gap: its SO login is just a paused `LogIn`, so a pulled card shows up as an ordinary login failure.

The fix is for the worker to know the named card. I will pass `record.sTokenInfo` into the thread and on to `init::Run`. Right before each `InitializeToken`, including the retry after `CloseAllSessions`, `Run` reads the slot's token info and compares serial numbers. I want the check directly in front of every write, not once when the form opens, because the dangerous window is the user sitting on the dialog. The retry path is a second write, so it needs its own check. Comparing serials also works for a blank card, since its token info still carries a serial.

The check needs three answers, not two. A matching serial means go ahead. A different serial, or `CKR_TOKEN_NOT_PRESENT`, `CKR_TOKEN_NOT_RECOGNIZED` or `CKR_DEVICE_REMOVED`, means another card (or none), which becomes a new card-changed failure. Any other error is ambiguous. Some modules answer an empty reader with a device error, so I will ask `GetSlotInfo` and treat a clear `CKF_TOKEN_PRESENT` flag as "another card". Otherwise the result is an unreadable slot, reported as an ordinary initialise failure. Closing the old session has a similar edge. A session that disappeared with its card may return codes other than `CKR_SESSION_HANDLE_INVALID`, so I will accept whatever the shared `EndsLogIn` treats as a gone session.

In the frame, `OnInitializationFailed` needs to call `EndLogIn` on a card-changed failure, because the window should show the card actually in the reader, not the old login state. The failure text probably depends on whether the user was logged in before, since that login is gone now. So I will carry the click handler's `wasLoggedIn` through `StartInitialization` into a member. `FailureText` gets that as a third argument. The SO login in `VerifySoPin` will go through a `TokenCommand`'s `TryOnNamedToken` with the existing context and cancelled texts. That call probably pauses polling and turns card-gone answers into a proper failure. The user login and the change-PIN login get the same treatment. `InitializationThread`'s constructor and the `FailureText` callers elsewhere must be updated to match.

Tests should set up a fake slot 3 holding a named token. They should expect `C_GetTokenInfo slot=3` before every `C_VEXA_InitToken`, including both calls on the close-all-and-retry path. Each card-gone close code should count as a closed session with no failure. A different serial, or an empty slot behind a device error, should give the card-changed failure with no init call at all. An unexplained token-info error should give an initialise failure. Existing `FailureText` expectations will move to the three-argument form.